Several test sources, including the CLI test that checks control characters in project text are printed escaped, do not match the project's clang-format style. Long string literals and initializer lists run past the column limit or are wrapped by hand. A format check or reformat-on-save produces noise. The files should match the formatter's output exactly, with no change to test behaviour.

The hostile string in PrintsProjectTextWithItsControlCharactersEscaped is written as two adjacent literals on one overlong line. The loop over expected escaped outputs wraps its initializer list by hand, which is not how the formatter lays it out. The split between "\xC2\x9B" and "31m" is deliberate. A hex escape keeps consuming hex digits, so writing them as one literal would swallow the "31" into the escape and change the bytes under test. I keep that concatenation and only let the formatter put each piece on its own continuation line. The same applies to the split identifier literals in the generator escaping test, such as the one ending in \xAD followed by "a". I also re-align the trailing comments in the UTF-8 decoding test. I am not touching the contents of any literal or expectation.

Since this is purely layout, the check is that the compiled strings are byte-for-byte identical. That means the escaped-output expectations and the raw-byte absence checks still hold. The tests should pass unchanged, and running the formatter over these files afterwards should report no differences.